The test sources do not match the project's formatting rules. Trailing comments use one space before the slash instead of two, the aligned comment columns in case tables are off, and over-long lines are not wrapped. The test files should be reformatted to the standard style so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file the tests read as intended but are laid out by hand. The case table in GeneratedFilesDecodeToExactlyTheirSynthesisedLength pads its trailing comments to a column wider than needed, and the closing namespace comment has only one space before the slashes. The other test files show the same habits: single-space trailing comments, long initializer lists on one line, and a template header split from its declaration. The cause is probably that these files were written before a formatter config was applied, or without running it. The fix is to run the formatter over the tests rather than adjust whitespace by hand, so every file ends up with the same layout.

In this file that means realigning the trailing comments of the cases table (sound path, channel count, frame count) to the narrowest common column with two spaces before the slashes, and putting two spaces before the namespace closing comment. No token changes, so the paths, channel counts and frame counts stay exactly as they are. No new test is needed. What matters is that the test binaries still build and pass unchanged, and that the formatter reports nothing left to change.